The card counter box in the traffic monitor is repainted for every chunk that arrives. When cards come in faster than the screen refreshes, that wastes painting work. The box should always hold the current count, but be painted at most about once per screen refresh.

Today `CountCard` increments `count_` and calls `ShowCount`, so `Edit3` is updated and repainted once per chunk. `LogView` is moving to a shared throttle that runs the first request at once and a burst only once more, at the end of the period. I want the counter on the same pace, `LogView::kRefreshMs`, so the two boxes refresh together.

I don't want to defer `ShowCount` itself, because the text should always equal the count for anything that reads it. Instead, while the throttle is holding, I turn off updates on `Edit3` before setting the text. The throttle's action turns updates back on, which should repaint the box with the latest value. The first count in a burst still paints at once.

`Reset` probably needs a look, in case it changes the text while updates are off. The header needs a forward declaration of the throttle class in the `rovi` namespace and the new member.

A test should check that the text matches the count right after each `CountCard`. It should also check that `Edit3` has updates enabled again after the period ends.